The host-emulation console code uses a lowercase-joined namespace and lowerCamelCase method names, while the rest of the project probably follows a different convention. The namespace should be snake_case and member functions PascalCase, so that naming across the keyboard and screen code is consistent. Behaviour must stay exactly the same.

Today the keyboard header declares everything inside `hostemu`. `Key::is`, `Keyboard::open`, `close`, `next`, `beginOperation`, `endOperation`, `nextRecord` and `relay` are all lowerCamelCase. The static `RelayMain` and the free helper `ToKey` are already PascalCase, so one class mixes two styles. The screen code has the same split: `Screen::open`, `fill`, `text`, `frame`, `rule`, `shadow` and others are lowerCamelCase. I want one style: `host_emu` for the namespace and PascalCase for every method. Data members such as `in_`, `oldMode_` and `hostWaiting_` keep their trailing-underscore names, because only functions and the namespace are in scope.

This is a pure rename, so every definition and call site has to move with the header. In the keyboard source that means the destructor's `EndOperation`/`Close` calls, `Next` calling `NextRecord`, and `RelayMain` calling `Relay`. The screen's internal calls to `Cell`, `CharAt` and `Inside` change too. Callers elsewhere that use `hostemu::` or `key.is(...)` probably exist and still need a look. A clean build is the real test. Beyond that, existing behaviour tests only need to compile and pass unchanged.